Programs that use the drawing library pick colours by bare palette numbers, such as 0 for black or 9 for navy blue. Each demo and the game keep their own private copies of these numbers, and the header only hints at the mapping ("0 black, 1 white, 2 red, ..."). The library should publish named colour constants that callers can use directly, for example QZ370_BLACK through QZ370_GRAY_20. Each name should be guaranteed to pick the palette entry of that name, so callers stop duplicating magic numbers that can drift from the real palette.

Today the palette is defined inside the drawing code as an array of entries that each hold a COLORREF value and a name. PALETTE_SIZE is hard-coded as 24, ILLEGAL_COLOUR_REPLACEMENT as 2 and WHITE_INDEX as 1. Every demo repeats its own static const ints for BLACK, WHITE, PURPLE and so on, and the game does the same with its own constexpr list. Nothing ties any of these numbers to the names stored in the palette.

I will define the names once, as macros in the public C header, so that C and C++ callers can both use them. The internal constants will then derive from them: PALETTE_SIZE becomes QZ370_PALETTE_SIZE, the illegal-colour replacement becomes QZ370_RED and WHITE_INDEX becomes QZ370_WHITE. I am choosing #defines over an enum or constexpr values because the header has an extern "C" section and is plain C. The demos drop their local copies and use the library names. The game keeps its short aliases but points them at the macros. The header comment on the colour argument should name the range QZ370_BLACK to QZ370_GRAY_20.

The test should pair every named index with the expected name string and check that Palette[index].name matches it. Before the loop, it should assert that the number of names equals std::size(Palette). That way a palette entry added without a matching name fails the test. It also catches two names that swap indices. Because the test uses std::size, the file needs <iterator>.